The profile commands are built around the whole main window. They reach into it to find controls by name, set its caption, ask it to confirm discarding unsaved edits, and pull the option reactions and settings commands out of it. That ties the Profiles menu to one window class, hides what it really depends on, and makes it hard to build or test on its own. The profile behaviour should stay the same while depending only on what it actually uses.

Today ProfileCommands takes a MainWindow& and uses it for six things. It parents itself to the window. It finds the "OpenINIFile" line edit through control() so it can write the opened file through to the active profile. It calls setProfileCaption when the active profile changes. It goes through settingsCommands() for openedFile and uses confirmDiscardOrSave before switching profiles. It also dereferences optionReactions(). OptionPickers and GameFolderLocator are being reworked the same way: they get controls, collaborators and a QObject parent directly. GameFolderLocator now emits folderShown instead of setting the caption itself. I'll follow that pattern. The constructor takes Controls, Prompts, OptionReactions, GameFolderLocator, SettingsCommands, the options menu, the anchor action and a parent. The caption becomes an activeNameChanged signal, so the window decides how to show it.

The part I have to watch is the opened-file hook. Listening to SettingsCommands::openedFileChanged instead of a line edit's textChanged only works if that signal fires in the same cases, including when a profile restores the file. That needs a look in SettingsCommands. confirmDiscardOrSave also has to exist on SettingsCommands. MainWindow's construction site must pass the new arguments and connect activeNameChanged to its caption. A test should build ProfileCommands without a window and check three things: choosing a profile emits the name, clearing it emits an empty string, and changing the opened file while a profile is active stores it.